When a photo passes the audit but the core also reports an advisory finding, such as a clarity concern, the window drops it. The user sees only the pass, the measured line and the saved-size note, so they never learn that the photo could be better. After a pass, that finding should appear in the core's own words and be read out with the result. It should disappear when a new photo is audited or the photo is saved, and it should never appear for a rejection.

Today `applyVerdict` stores `m_measuredText` and, on a pass, the processed photo from the `AuditReport`. `announceResult`, on a pass, announces the processed size and the "可以保存" line, plus the already-processed note when it applies. The report can carry an optional `advice` decision, but nothing reads it, so the finding is lost. I'll add an `m_adviceText` member filled by an `adviceLine(report)` helper next to `measuredLine`. It returns `ExplainDecision(*report.advice).text` only when the verdict is Passed and advice is present, and an empty string otherwise. Keeping the verdict check inside the helper means a rejection can't leak advice, even if the core sets it. It also keeps the wording the core's own text and not a rephrasing.

The field has to be cleared wherever `m_measuredText` is cleared, which is in `startAudit` and after a save in `savePhoto`. Otherwise a stale hint would outlive its photo. In `announceResult` it follows the size line in the passed branch. That list may receive an empty string when there is no advice, so I should probably check how `lines` is joined and make sure a blank entry doesn't produce a stray separator. The drawn line also needs a `kAdviceLineRect` that doesn't overlap `kSavedLineRect`. A test should pin down three cases: empty with no advice, the exact `ExplainDecision` text from a `DecideClarity` result, and empty for a rejection even with advice set. It should also check that the two rectangles don't intersect.